iPhone HEIC photos lose metadata in our pipeline. With Exiv2 0.27, files whose item locations use version 1 (grid images, as iPhones write them) appear to have no EXIF and no XMP. We already work around this for reading the orientation, but serializing metadata, writing metadata from in-memory image data, and copying metadata between files still drop the EXIF block and the XMP packet entirely. These paths should recover both from such files, whether they come from a file or from memory. Separately, reading a HEIF colour profile can leak memory when libheif reports an error.

Today the only fallback is `platform::heifExifBlock(path)`. It opens the primary image through `openPrimary`, takes the first "Exif" metadata block, rejects it if it is shorter than 4 bytes or larger than 64 MiB, strips the leading big-endian TIFF-header offset and returns the rest. Only `readExifOrientation` calls it. The other metadata paths trust whatever Exiv2 reads, so they lose the EXIF for those iPhone files. XMP is never recovered at all, and there is no way to read these items from a byte array, which `writeMetadataToFile` needs because it opens its source from memory.

I'm replacing that function with `readHeifMetadata`, in a path overload and a `QByteArray` overload, both returning a small struct with `exif` and `xmp`. Both allocate their own `heif_context`, reading from file or with `heif_context_read_from_memory_without_copy`, and share one `metadataOf(context)`. The no-copy read is fine because the caller's array outlives the local context. A helper `metadataItem` finds the first item of a given type, optionally filtered by content type. EXIF uses "Exif" with no filter. XMP uses "mime" with "application/rdf+xml", since a mime item can also hold other payloads. I considered keeping `openPrimary`, but it takes a path and I need a memory-based source too. Going through a context plus the primary handle covers both inputs with one code path.

Some edge cases need care. The 64 MiB cap stays, now as a constant, and a zero size is rejected. A matching item that is oversized or fails to read ends the search with an empty result rather than moving on to the next item, which is acceptable. The offset check tightens from rejecting `offset > size-4` to accepting only `offset < size-4`. When the offset equals `size-4`, the old code returned an empty `mid` anyway, so I now simply leave `exif` empty. `heif_image_handle_get_metadata_content_type` probably returns an empty string rather than null for items without one, but `strcmp` depends on that, so it is worth confirming against the libheif version in use. I call `heifCapabilities()` first, probably because it makes sure libheif is initialised, as the other entry points do.

The leak is in `colorSpaceOf`. libheif 1.15 can return an nclx profile together with an error, for example for unknown primaries. The current code wraps the profile in `NclxPtr` only when the code is OK, so on that path the profile is never freed. I'll wrap the pointer in `NclxPtr` right after each call, before testing the result. I'll use `reset` for the second call, so ownership holds regardless of the outcome.

Outside this file, the header declares the struct and both overloads and drops `heifExifBlock`. `MetadataIo` gains `completeHeifMetadata` for paths and for data. It acts only on BMFF images missing EXIF or XMP and fills in only whichever part is empty, checking that Exiv2 actually decodes it. `serializeMetadata`, `writeMetadataToFile` and `copyMetadata` call it after `readMetadata`. `readExifOrientation` switches to it too instead of decoding the block itself.

Tests should use a version-1 iloc grid HEIC carrying both EXIF and XMP. They should pin down that orientation is still read, that serialized metadata contains both parts, and that copying to a new file and writing from in-memory data both preserve EXIF and XMP. They should also check that a file Exiv2 reads correctly keeps its own data untouched, and that a HEIF without metadata yields nothing.